The GUI's search code reaches into the command-line helper's `cmd` code for three things: turning typed text into an index query, the name forms used in the index, and making a folder absolute. It also carries its own private copy of how a root's index file is found in the cache folder, size-capped, read and parsed.

Finding and reading a root's index should be one operation that belongs to the index layer and is tested there. Query forming should live with the index, and path handling with the base code, so the GUI and the helper share them rather than the GUI borrowing from the helper.

Today `SearchIndex::run` hands a single large lambda to `QtConcurrent::run`. For each root, the lambda:
- encodes the root as a key;
- builds the file path by hand as `folder + "/" + indexFileName(key)`;
- stamps the file;
- reuses the held `Loaded` entry if its stamp matches;
- otherwise calls `readWhole` with a file-local `maxIndexBytes` of `1u << 30`, then `FolderIndex::parse` against the key.

It then records the walk time, runs the query and counts the part. So the knowledge of where an index sits and how big it may be lives in the GUI. Nothing outside this file can check it, and any other reader of the cache would need its own copy. `rootOf` and the query building also call `cmd::absoluteFolder` and `cmd::indexQuery`, which ties the search widget to the helper's namespace.

I want the index layer to answer "give me root's index from this cache folder, with the stamp of what was read". That means two functions in `indexcache`:
- `indexPath(folder, root)`, which joins the folder and `indexFileName(root)` through `joinPath` from base paths;
- `loadIndex(folder, root, stamp)`, which keeps the 1 GiB cap local and returns `readWhole` plus `parse`, or nothing.

Because the declaration returns `FolderIndex`, `indexcache.h` now has to include `folderindex.h`. I could have kept a GUI-side helper and only moved the constant, but that leaves the path rule duplicated, and the helper test could not check it. Joining through `joinPath` rather than string concatenation needs a look: it must give the same name as before for a folder without a trailing slash, or held stamps will point at a different file.

In `SearchIndex` I split the lambda into two static members, declared in the header along with the `<optional>` and `indexquery.h` includes they need:
- `answer(old, roots, query, folder)` does the per-root bookkeeping.
- `load(held, folder, key)` decides between reuse and reread.

The lambda then just forwards to `answer`, capturing the snapshot pointer by value, so the worker still sees the old snapshot even if `m_snapshot` is replaced meanwhile.

Behaviour has to stay as it is. An empty cache folder gives no stamp, so the root counts as unindexed. A matching stamp returns the held entry without touching the file. A changed or new file is read fresh, and the stored stamp is the one `readWhole` took from the same open file, not the earlier `stampOf`. That keeps a file replaced between the two calls from being cached under a stamp that does not describe its bytes. A file that is too large, unreadable, or an index of another root fails `loadIndex` and the root is unindexed. Empty roots still get a `Part` and are skipped.

Alongside this, I move the query and name-form code from `cmd/indexform` into `index/indexform`, and the pattern into `match/pattern`, while `absoluteFolder` comes from `base/paths.h`. The index tests, the helper-run test, the fuzzer and the bench all switch includes and namespaces to `moviecat::index::indexQuery`, `indexForm` and `moviecat::match::Pattern`. The `cmd` side probably needs the same updates, which I still have to go through.

The index-cache test should check three things:
- An index written under its root's file name comes back equal through `loadIndex`, and the stamp it reports equals `stampOf(indexPath(folder, root))`.
- The same bytes written under the file name of `/srv/other` are refused when loaded for `/srv/other`, since the header names a different root.
- A root with no file at all yields nothing.